The edge-weight gradient entry points, edge_weight_grad and edge_weight_grad_batched, give vague errors when inputs are wrong. A bad (i, j) pair in params is refused only after the forward sweep, and the message does not say which entry of params was at fault. A signal of the wrong length does not say whether u0 or dj_du_n is at fault. A shape mismatch in the batched call is reported in an ad-hoc wording. I want each refusal to name the offending argument, and for pairs the offending entry of params, so users can fix their calls without guessing. The docstrings should describe these errors accurately.

Today edge_weight_grad reads u0 and dj_du_n through extract_f0 and checks their lengths with check_f0_len. Neither call knows which argument it is looking at, so a length error cannot say whether u0 or dj_du_n is wrong. The batched body calls check_f0_2d without a name and compares the two shapes by hand. On a mismatch it builds its own "u0_cols shape ... != dj_du_n_cols shape ..." message. Pairs come from parse_edge_params and go straight into EdgeWeightSensitivity by move. Their indices are checked only inside the computation, after the forward sweep, and the resulting Status goes back unchanged. So an out-of-range or i == j pair surfaces as whatever the core says, with no link to its position in params.

I keep the late check. The computation is where the indices are first used, and the comment on parse_edge_params already says they are checked by the computation. Adding an early range loop, as the Fréchet bindings do, would duplicate the core's check. Instead I keep the pairs vector alive, construct the sensitivity from a copy rather than a move, and translate any failure after the fact. pair_refusal takes the core error, the pairs, n_nodes and the argument name "params". If the error comes from a pair, it rewrites it to name the offending entry. Otherwise it probably passes the error through unchanged; that behaviour is worth checking in its definition. This is why the vector becomes const and the std::move goes away.

To do this, the lambda handed to compute has to return a PyResult rather than a Status or Result. I wrap the existing core work in an inner immediately-invoked lambda so QV_ASSIGN_OR_RETURN still works on core types. The outer lambda then maps the failure through pair_refusal. In the batched case the outer lambda returns PyResult of a vector, so I pull the error out of the PyResult<void> that pair_refusal returns and hand it back as the error of that PyResult. That needs a look to confirm the error types convert cleanly. Gathering the columns also runs inside the inner lambda, so gather failures, interrupts included, pass through pair_refusal as well. It should leave non-pair errors alone.

For the signals, I switch to extract_named_floats with "u0" and "dj_du_n", and pass the same names to check_f0_len. In the batched body, check_f0_2d gets "u0_cols" and "dj_du_n_cols" with RowsOf::GraphNodes. The shape comparison becomes check_same_shape("dj_du_n_cols", dj_nc, "u0_cols", u0_nc), with dj named as the odd one against u0, matching what the other bindings now do.

The docs follow. QV_EDGE_WEIGHT_RAISES_DOC becomes a macro taking extra lines, spliced in after the NanInf line, so each function states its own extra OutOfDomain cases inside the QuorvaneError block. Before, the batched note was appended awkwardly after MemoryError's position. The single-signal version passes an empty string. The batched one says OutOfDomain also applies when u0_cols has no column or dj_du_n_cols has another shape. The shared text also says the pair message names the entry of params.

Tests should pin several things. A pair with an index >= N, and one with i == j, in either call gives kind OutOfDomain and a message naming the params entry by position. A too-short dj_du_n names dj_du_n and a too-short u0 names u0. A batched shape mismatch names both arrays. An empty-column u0_cols is refused. A valid call returns the same gradient as before. The interrupt behaviour still leaves nothing changed.